A feed save can go wrong on a full disk. CRssFeed::SaveFile may report success, or leave an empty file, when the write is refused. The CLI and the document now work around this each on their own. Saving a feed should be reliable in one place, and every caller should get the same error text.

Today the CLI's SaveFeedOrReport and CRSSEditDoc::OnSaveDocument do not call CRssFeed::SaveFile. Each one calls SaveToMemory and passes the bytes to WriteFileAtomically, because SaveFile uses QSaveFile and its commit can miss a refused write. SaveFile already serialises with PrintTo and reports the encoding failure. So I move the fix into SaveFile itself: it keeps the PrintTo step and hands the bytes to WriteFileAtomically in place of the QSaveFile sequence. The feed file then includes platform/atomicfile.h and no longer needs QSaveFile. The two callers go back to calling m_feed.SaveFile or feed.SaveFile and drop their includes of atomicfile.h.

A few details need care. The document builds its own "cannot be written in the encoding" message, which becomes redundant because SaveFile produces that text. The CLI still needs its "cannot be saved" fallback in case the error comes back empty. A test should show that a failed write on a full disk leaves the old file unchanged and returns false with a message.